The tests for gzip, bzip2 and xz input are long and repeat themselves, and the damaged-gzip case is not reliable. It overwrites 64 bytes in the middle of the deflate stream and expects "damaged gzip data (incorrect data check)". What damaged deflate data turns into depends on how the test's compressor laid out its blocks, so the same test can see a different error. I want a gzip damage case whose reported fault does not depend on the compressor. I also want the file shortened without losing coverage, so that it is easier to read and maintain.

The file tests reading compressed catalogs in five tests. `ReadAsTheirText` reads each packing by content from named files. It then reads each from standard input as one member, as two members split at offset 300001, and as an empty member followed by a record that has no line end. `DamagedOrCutShort` runs six faults from a table of names, function pointers and messages. `MagicNumberInPiecesThroughAPipe` sends the first byte of each packed file through a shell pipe, waits 0.2 seconds, then sends the rest. The rest of the file covers the classic-program cases and the installed tree, using hand-built vectors of arguments.

The real problem is the gzip "smashed" fault. It writes 64 bytes of 0xff at three fifths of the compressed bytes. For bzip2 and xz that reliably gives an integrity or corruption error. Deflate is different. Overwriting a run of bytes can produce an invalid block, a bad distance, or output that happens to decode and only fails the CRC. Which one you get depends on where the compressor put its block boundaries and Huffman tables. The message the test expects, "incorrect data check", only covers the last outcome.

The fix is to damage only the check value for gzip. The trailer's CRC32 starts eight bytes from the end, so I flip one bit at `size() - 8`. The deflate data stays intact, so it decodes completely and only the check fails. That always produces the expected message. bzip2 and xz keep the 64-byte overwrite, and all three keep the cut at three fifths. Since every fault is now a cut or a smash, the fault table can be a flag plus a message, with `SCOPED_TRACE` on the message. That replaces the per-assertion labels and lets me drop the separate `expect_start` helper.

With the CRC fault, the whole text is probably written before the error is noticed. The assertion that the output begins with at least a third of the selected records should still hold. I am also tightening the size guard to `selected.size() / 3 + after.size()`. That keeps both the `substr` on the tail and the prefix comparison within bounds before either runs.

To shorten the file, I am moving the pipe test into the loop in `ReadAsTheirText`, since it already builds a packed file for each packing. I am dropping the standalone single-member stdin run, because the two-member stdin run already covers it. I am merging err and status into combined string checks where the expected value is simple. The record without a line end can be cut from the same `text_rec` record, which is built once before the loop. `big()` becomes a plain static that is filled on first use. I am replacing the `packing_name` and `suffix` calls with two small local tables indexed by the enum. That assumes `Packing` enumerates gzip, bzip2 and xz in that order starting at zero, and I should confirm that. The argument lists switch to the harness's `w()` splitter and `Args` type, with `joined()` for failure messages. I still need to check that the harness provides these and that `std::map` and string come in through it, since I am removing the direct standard includes here as the sibling test files do.

The tests should still pin down several things. Data is recognised by its bytes, not its suffix. Multi-member and empty-member streams work, and so does a final record without a line end. A magic number that arrives alone through a pipe is handled. Each fault is reported with its exact message, prefixed by the path or by "stdin", and the run goes on to the next input and exits with status 1. The bare two-byte gzip magic must still report truncated data.